When a scheduled change of log files is under way, the old run has stopped and the next has not started yet. During that gap an activation of the main window, or a system stop request, goes wrong. Activating the window cancels the change of files. A system stop is not treated as a stop, so the next run can still start. A stop in this gap should end logging cleanly, and activating the window should leave the change of files alone.

FormActivate clears NewLogFileInProgress every time the window is activated. The warning window's start/stop call lets events run, so an activation can land in the gap between the end of one run and the start of the next. That wipes out the rotation that is in progress. SystemStopRequest only treats the request as a stop when Logging or InLoggingLoop is set. Both are probably false in that gap, so it calls close() straight away. The loop that StartLogClick is running may then go on and start a fresh run.

I'll use runActive_, which marks that StartLogClick is still driving logging. FormActivate will leave NewLogFileInProgress alone while runActive_ is set. SystemStopRequest will also treat runActive_ as logging. It will set SystemStopPending and call StopLogClick when a rotation is in progress as well as when Logging is set. StopLogClick then has to cancel the rotation (rotationCancelled_) and not restart. Tests should stop at the rotation round by operator, by system request and by removing the marker file. Each should end logging with no new log file, no extra "Logging started", the flags cleared and termination only for the non-operator stops. Further tests should fire an activation or a stop from inside the warning window's call.